When a generated type's parse meets a number or bool that does not convert, the caller today gets a rewritten message with an "in attribute … of element …" suffix, not the conversion error itself. An unexpected element's name in the "Unexpected node name:" message is also cut short. I want the conversion error to reach the caller exactly as `Xml::lexical_cast` raises it, so there is one message form for a bad value whichever path reports it. I also want the unexpected name given whole, so nothing in the message is lost. The lexical_cast documentation should say what its message contains.

Right now the generated parse code reads values through `readAttribute` and `readText`. They catch `BadLexicalCast` and rethrow it through a second constructor that takes the cause plus a "where" string. That produces messages like "cannot convert \"12ab\" to int: not a decimal integer, in attribute \"code\" of element \"errorValues\"". The unexpected-node path keeps only the first 127 bytes of the name and appends "...", cutting at a character boundary. So callers see conversion failures in two shapes and element names that are truncated.

I'll remove the wrapping constructor and the `readAttribute`/`readText` templates, with their explicit instantiations and the `readText<double>` specialisation, from the header. With them goes the `XMLNode` forward declaration, which only those templates needed. Generated parse code then calls `lexical_cast` directly and lets its exception propagate. The generated sources and the implementation file still need a look so nothing refers to the removed pieces. Since the lexical_cast message is now the only message a caller sees, its header comment should say that it names the text and cuts it after 128 bytes. Cutting the value in the conversion error is enough there. I'll let the unexpected-node message carry the full name, dropping the cut-and-ellipsis code.

The tests should not hard-code message text. They should compare each parse failure with what `lexical_cast` raises for the same text: an int attribute, a bool attribute ("maybe") and double element text ("1,5"). One extra check confirms the quoted text appears in the message. For names, the test builds a name with a two-byte UTF-8 character right after 127 bytes, followed by 40000 more bytes. That is exactly where the old cut fell. The test then expects the whole name back, for both `ErrorStack` and `Sm::AbsOccDataInfo`.